Several editor test files each build the same hand-made fixture: a plugin model with a chosen layout and modulation view turned off, an editor wired to a fake view host, teardown that detaches the host, and an idle helper that takes the editor's lock. Copies drift, and only some restore the settings afterwards. Every test should get that setup from one place, choosing only its starting layout.

Today EditorSizeChecker sets layout to 1 and showModulation to false, builds a LumenorInterface over a LumenorPlugin, and hands it the FakeViewHost as both host and host-requests target. Its TearDown detaches the host, destroys the editor and then puts layout back to 0 and showModulation back to false. EditorSizeThreads repeats the same setup with layout 0, but its TearDown only detaches and resets, leaving the settings alone. Both define an identical idle(now) that holds editor->lock() around editor->idle(now). The only real difference between them is the starting layout, so I plan to move all of this into one shared base fixture in a header under tests/editor. Its constructor takes the layout, and EditorSizeChecker and EditorSizeThreads shrink to a constructor passing 1 and 0.

I pass the layout through the constructor rather than overriding SetUp in each subclass, because SetUp must read the layout before it builds the editor. The base still needs a look on teardown: it should restore layout and showModulation, so the checker loses nothing that it does today. Each file then drops its now-unneeded includes of LumenorInterface, LumenorPlugin, FakeViewHost and, where idle was the only user, <mutex>. Any other test with the same copy should probably move over too. The existing tests must pass without change, and the members model, host and editor must keep those names so the test bodies still compile.